The slideshow only ever starts when someone asks for it. Users want it to act like a real screen saver: once the desktop has been idle for a set number of minutes, the show starts by itself. Any input should end it, and the next idle period should bring it back. It must not start while a video player has switched the screen saver off. It must not start while another Lumafolio is running. Only one such watcher should run per user, and it must not block the settings panel while it waits.

The end-to-end tests already start real X servers, write settings files, launch the program and check a screenshot pixel for the red slide. slideAt, for example, waits up to 10000 ms for 'R'. What they do not yet cover is a program that watches idle time. The new "--idle" mode is a long-lived watcher: it takes its own per-user lock, reads "IdleMinutes" from the settings, and starts the idle show when the session's idle source fires. On plain X11 that source is the X screen saver extension. A watcher that exits at once, or that holds the panel's lock while it waits, would defeat the purpose. So would one that ignores an inhibited saver.

Real minutes are far too long for a test. The watcher reads LUMAFOLIO_IDLE_MINUTE_MS, and I set it to 1500, so IdleMinutes=1 means 1.5 s. I keep Bsound=0 so no chime plays. Input is a real pointer move done with xdotool, alternating between x=900 and x=100 so that every call actually moves the pointer. To stand in for a video player I use "xset s off". The X11 source should treat that as an inhibition, and "xset s default" lifts it again.

The test has to pin down several things. A second "--idle" exits cleanly with code 0 within 5 s. A "/C" panel started meanwhile is still running after 1 s, which shows the waiting watcher holds no lock. The slide appears and clears on input in each of two rounds, which proves the cycle repeats and does not fire only once. With the saver off, nothing shows for 4 s, about two idle periods; once it is back on, the slide returns. Finally, the watcher is still running at the end and exits with 0 when terminated.